Getting items from an element list of same-named children is slower than it needs to be. Each step of `TXmlElementList::Item` compares the sibling's name with the list's name, and `TXmlElement::Children` does the same for every sibling when it counts. These names live in the document's bytes or in an entity's text, so a walk over a long run of same-named siblings keeps reading those bytes. Walking and counting should cost less in this common case. Results must stay exactly the same, including for case-different names, prefix names and nested elements of the same name.

Right now `Item` moves its cursor forward with a do-while loop that calls `SameName(cursor_->Name(), first_->Name())` on every sibling it passes. `Children` calls `SameName` on every sibling after the first match to get the count. Documents often hold long runs of siblings with one name, so most of these comparisons repeat an answer the previous sibling already gave. Each one still reads name bytes that may sit far apart in memory. The parser, in contrast, has both names at hand in `StartTag` when it links an element to its parent's child chain.

My plan is to record one fact per element while parsing: whether its name equals the name of the sibling just before it. The element gets a flag next to `stored_`, and the parser's `Frame` gets a `lastChild` pointer to compare against, which starts as `nullptr` when a frame is pushed. The `push_back` aggregate needs that extra field. In `Item`, the cursor always stands on a matching element, so a running `match` can start true. If the next sibling has the flag set, it simply keeps the previous answer; otherwise the names are compared. `Children` does the same, but the first element is always compared. Its flag describes a sibling that is not part of the list, so `match` must not carry over from before it. This is a cheaper choice than caching each match against one list name, since the flag does not depend on which name the caller asks about.

Edge cases are elements with no previous sibling (flag false), a run broken by a different name and then resumed, and names that differ only by case or by being a prefix (`A`, `ab`). Nested children do not count either, since they belong to another frame's `lastChild`. The test should check counts, and it should read items forwards, backwards and skipping, so that the cursor restarts and walks across runs, in both kinds of tree.